When a quick-capture save is tried while the account is signed out, the panel's footer shows "保存失败：尚未登录或登录已过期". Today that message stays after the user signs in on the service's sign-in page. It is then no longer true, and it makes the panel look broken when a retry would work. Once an account is signed in, a failure message showing in an open quick-capture panel should clear and the normal footer hint should come back. The typed text must stay and the save button must stay usable, so the user can simply try the save again.

QuickCaptureView keeps the outcome of the last save in feedback_ and has refreshControls() draw it into the footer. It registers a holder with the account owner so that leaving an account clears its state. Nothing makes it react when the account signs in, though. A failure recorded while signed out therefore stays in the footer with the law-failure styling until the user does something else in the panel. The fix belongs in the view: it should listen for changes to the account owner's current account.

I plan to connect to accountOwner().current.changed() and keep the connection in a ScopedConnection member, signedIn_. That way it is dropped together with the view. The handler does nothing unless accountOwner().signedIn() has a value and QC::isFailureFeedback(feedback_) holds. In that case it resets feedback_ and calls refreshControls(). It deliberately leaves the entry text alone, because the point is for the user to retry the save. I considered clearing only the sign-in failure in particular. But any failure shown from before a sign-in is stale, and checking only for failure feedback leaves a success message untouched. A change to signed-out, or from one signed-in account to another, is handled differently. The first fails the signedIn() test here. The second already goes through the holder's leaveAccount path, which probably still needs a look to confirm how it treats feedback.

Edge cases: the signal may fire more than once during sign-in, and clearing feedback twice does no harm. It may also fire while a save is still in flight. The guard only clears failure feedback, so an in-progress state should not be touched, though I want to check how submitting is represented.

The test runs in QuickCapturePanelWeb. It marks the account as needing a login, waits for the signed-out phase, and routes /api/quick_add_todo to the login page. It then submits and asserts the exact failure text. Next it signs in through the tab's /login form and loads /dashboard, and waits for signedIn(). After that it should pin down four things: the footer no longer has law-failure, its text equals linuxShortcutText("按 ⏎ 保存 · Esc 关闭"), the content is unchanged, and the save button is sensitive. That needs TestPages.h for pages::login() and core/ShortcutText.h.